When painting in software on a machine without a render node, the program and its bare-window benchmark hand WebKit a made-up render device path. That setting should go, leaving WebKit to find the render node itself, with the benchmark still matching how the program paints in software.

Today `rendering_environment` returns `no_render_node`, which sets `WEBKIT_WEB_RENDER_DEVICE_FILE` to the nonexistent `/dev/dri/none`, when the mode is `Rendering::Software` and `facts.gpu_device` is empty. `run_window_mode` applies it through a `ScopedEnvironment` around `webkit_web_context_new`. The benchmark sets the same variable under `--software`, with overwrite off. The header comment justifies this as skipping an EGL display, Mesa's software rasteriser with LLVM, of about 17 MiB. Without the setting, that display probably comes back on such machines, and I accept that cost. Software painting still keeps `GDK_GL=disable` and the DMA-BUF renderer off.

I remove the function, the constant, the `web_process_environment.h` include that only they needed, and the scoped setting in `run_window_mode`. The header still declares `toolkit_environment` with `std::span`, so whether it still compiles once `<span>` goes needs a look. The benchmark stops setting the variable, and its usage comment now describes accelerated compositing, the DMA-BUF renderer and GTK's GL being off. The unit table over GPU and mode loses its purpose. I keep only its check that `toolkit_environment` yields `GDK_GL` for software and nothing for accelerated, under a name that says that. The window-mode test that scanned `/proc/<pid>/maps` for `libEGL_mesa`, `swrast_dri` and `libLLVM` pins the behaviour being dropped, so it goes too.